The filter tool can design, bundle, check and plot filters, but it cannot show what a filter actually does to sound. To hear a filter, I have to load it into ZORIQ1 and run it live. I want an `apply` command that takes a .fir file, or a bank plus `--index K`, and filters an input sound file exactly as the program would. It should write the result as the program's 16-bit mono 11025 Hz WAV. Other input formats and rates should be converted first, and the tool should say so. A failed run must not leave a half-written output behind.

Today each command function repeats the same preamble. It checks `args.help` and prints its own help string, then checks `args.plain.size()` and fails with its own hint. `loadFilter` does the same count check on behalf of `response`. Adding `apply` would mean copying that pattern a seventh time. The map in `main` already pairs each command with its valued options, so I would rather grow that pair into a small `Command` record. It would hold the run function, the help text, the valued options, the expected number of plain arguments (-1 meaning one or more, for `bank`) and the hint to give when the count is wrong. Then `main` handles help and argument counts once, and the command bodies can assume `plain[0]` and the others exist. While touching the help texts, I'll turn them into raw string literals so they read as they print.

`Args::integer` has a latent problem that `--index` makes more visible. It compares `v` with `static_cast<int>(v)`, but converting a double outside int's range is undefined, so `--index 1e20` is not reliably rejected. I'll check the range against `INT_MIN`/`INT_MAX` and wholeness with `std::trunc` before converting. Written as `!(v >= INT_MIN && v <= INT_MAX)`, the range check also rejects NaN.

The filter must be the one the program would actually run, so I won't reuse `loadFilter`. For a .fir file I'll go through `ReadFirForBank`, and `--index` there is an error rather than silently ignored. For a bank, `--index` is required. The main window lists a bank's filters only when its whole index reads, so I'll first read the index with `FilterBankReadIndexAt` up to `FILTER_BANK_LISTED`, then load the chosen filter with `FilterBankReadFilterAt`. An out-of-range index gets its own message naming how many filters the bank holds. Other failures go through `BankReadMessage`. The coefficients then come out of `BankCoefficients`/`BankCoefficientCount`.

The filtering itself lives in a separate apply module driven by a job struct. This command only wires the filter, input and output into it and reports through callbacks. A conversion note goes to stdout, so the user knows their file was averaged, resampled or requantised. Progress goes to stderr only when stderr is a terminal and the input is longer than 10 seconds at the program rate. It is redrawn only when the percentage changes, and if anything was shown it ends with a newline before any error. The output must be replaced only on success. A file-size limit would otherwise kill the process with SIGXFSZ and leave the temporary file behind, so `main` ignores that signal and the write simply fails. The output also has to respect the WAV writer's data-size ceiling. That limit is private to the wave file writer today, so it needs to become a shared `WAVE_FILE_MAX_DATA_BYTES` with a static_assert tying it to the header layout there.

The help for `apply` must state the exact-input case. A 16-bit mono 11025 Hz input passes through sample for sample as the program plays it, and anything else is converted first. The top-level help gains the command, and its summary line changes to match.

For tests, the tool-running helper used by the existing filter-tool tests should move into a shared header so new apply tests can use it. The `--help` loop should include `apply`. Beyond that, I want to pin down the following. A wrong argument count gives the hint and exit 1. `--index` on a .fir is refused. A missing `--index` on a bank is refused. An index past the end names the count. A huge `--index` is rejected as not a whole number. An exact-format input filtered by a known filter produces the expected samples. The output is left untouched when a run fails.